The prefetch walk around the current page, with its render budget, is written out twice, once in the document view and once in the presentation view. Both copies should share one definition so they cannot drift apart. The budget should demonstrably count tile renders rather than pages, since tiled pages start several renders each.

Today DocumentView::onPrefetchTimeout calls startRender(true) on each item through a local lambda. The walk goes from m_currentPage up to last, then from m_currentPage down to first, so the current page is visited twice. The lambda adds the returned tile count to a running total, appends the index to m_renderingIndexes when tiles were started, and stops once the total exceeds budget. PresentationView::onPrefetchTimeout repeats the same two loops inline with the same stop rule, but records nothing. I will move the walk into pagefit, next to fitToVisibleArea, as prefetchAround. It takes the page items, the current page, the two bounds and the budget. An optional std::function callback gets each item index that started renders. DocumentView passes a callback that records indexes without duplicates, and PresentationView passes none. Pages count from 1 and index items from 0, and the header comment should say so.

The stop rule stays exact. The page whose renders push the count past budget is still started, and only later pages wait. I will extend the navigation test with a tiled row: tiling on, tileSize 400, four tiles a page, and distance 4, which gives budget 6. Page 10 brings the count to 4 and page 11 brings it to 8, so only 10 and 11 render. The test should first confirm that an item really has four tiles. Then it waits for rendered pages times tiles held renders, deduplicates the page list, and checks that the total number of render calls matches.